When a crash happens inside a recursion, the stack listing shows a repeated return address only once. So most of the recursive calls drop out of the verified call chain. Every call's frame should be listed, and the chain should reach the outer callers and main. The verified tail after the raw entries should still be kept to a bounded size.

Today `listStack` has an `addVerified` helper. When a verified entry has the same address as the non-context entry just before it, the helper folds the two: it keeps the stronger `foundBy` label and drops the repeat. That was meant for one return address seen at two slots. But a recursion leaves one genuine frame per call at the same return address, so those frames collapse into one. The raw scan already lists a repeated value only once, so the raw side cannot supply the missing frames either. I'll drop the merge and let repeats stand.

Without the merge, the verified tail after the last raw item could grow without bound. So `listStack` takes a `limit`, and the tail loop stops once the list, not counting the exception address, holds `limit` entries. The header comment and declaration need that parameter. The caller in `reportStackEntries` passes twice `walkBound`. It also gives the walker four times `walkBound`, because scan hits count toward the walk's bound, and the walk must reach past the raw list's last entry. A CLI test on a framed recursion sample should pin the non-scan chain: faultingRoutine, outerRoutine, then `kFramedDepth + 1` framedRecurse entries, then framedOuter and main.